After zooming in on a picture, loading another picture, or starting a new project and then loading one, leaves the scroll bars with the range of the zoomed picture. Paging the bars then moves the new picture off the canvas. A newly loaded picture should scroll only within its own fitted range, and a cleared project should have nothing to scroll.

Today fitPicture sets FitZoom, Zoom and the picture's size, and recomputes only ScrollMinX and ScrollMinY from the fitted size against the canvas. The maxima are left as they were, because the old comment assumes the load keeps them. After a zoom, though, ScrollMaxX and ScrollMaxY hold the zoomed picture's range, so the fitted picture inherits bars it cannot fill. The loader resets ViewScale and the scroll position itself, and only when ViewScale != 1.0f. CLEARPARAM zeroes ScrollX and ScrollY but not the ranges, so after a new project the horizontal bar can still page.

I'd rather put the whole fitted view in fitPicture than patch the loader. That means ViewScale 1, ScrollX and ScrollY 0, and the ranges from applyScrollRangeRule at the fitted zoom. The rule then lives in one pure, testable place, and the conditional reset in LOADBMPFROMFILE1 can go. CLEARPARAM also needs to zero all four range bounds. The header comment for fitPicture should describe the fitted view it now sets.

Tests should pin down three things. A 400×400 picture fitted into 800×600 after three zoom steps gives bars with no leftover maximum, and three PageDowns stay at most 1. Through the widget, page clicks after a second load, and after a new project, still show the picture's corner. CLEARPARAM clears the ranges.